Some of the built-in gallery presets do not come out as they should. The presets built from fixed points or from a similarity transform end up with translation offsets that have fractional parts. Wherever offsets are held or shown as whole numbers, this makes the presets inexact or inconsistent. The Fern preset is also drawn at a size that does not sit well with the other gallery pieces. I want every generated preset to carry whole-number offsets. I also want the Fern rebuilt at about half its current size, framed to match, so the gallery files look right and behave predictably when loaded and edited.

The gallery builds its entries from three sources: hand-written maps, `shrinkTowards`, and `similarity`. `shrinkTowards` sets each map's translation to the fixed point times `(1 - factor)`. `similarity` rotates and scales the `from` point and subtracts the result from `to`. Both cast the double result straight to float. With factors like 0.5 this happens to give integers, but the dragon maps use `halfRoot` and 45/135-degree angles, and those give irrational offsets. The hand-written entries all use integer offsets. My reading is that offsets are meant to be whole units, probably because the saved .vrf data or the editor treats them that way, though I still need to check that. I round the double with `std::round` before the float cast. Rounding at the source keeps every preset exact from the start. Truncating would drift by almost a unit for negative values. Rounding in a save routine would instead hide the mismatch between the in-memory map and what gets written.

Rounding moves each offset by at most half a unit. At the coordinate scale used here, in the thousands, that is invisible. For the dragon it means the two maps no longer meet exactly at `dragonStart` and `dragonEnd`. That is acceptable for an attractor.

The Fern entry gets halved. The stem translations go from 1600 to 800, and the lower leaflet from 450 to 220, which is rounded rather than an exact half. The seed segment runs to 800 with 80 points instead of 160. The trailing frame value drops from 4400 to 2700, which is not proportional, so I will check the framing visually. Scales, rotations and colours stay as they are. A test should check that every map produced by `gallery()` has integral translation components. It should also check that `similarity` with `from == to` gives offsets within 0.5 of the unrounded values, so that rounding never shifts an offset by more than that.